The partitioned convolver spends avoidable time on every block. Each forward transform goes through an intermediate packed spectrum, a copy and a scaling pass. Each inverse packs the spectrum again and then normalises it. On top of that, the two-stage convolver transforms every head-sized block of input twice: once in the head and once in the first tail stage, even though both take the same zero-padded samples. I want the convolvers to do less work per block, and the bin loop to use wider vectors where the processor supports them. The output must stay identical to the bit.

Today SplitSpectrumFFT adapts the FFT layer's half-complex format to split real and imaginary arrays. Forward runs fft->Forward into a private work buffer. It then copies elements 0..N/2 into re and elements N−k into im, and multiplies each by forwardScale (n/8192) to undo the layer's own 8192/N. Inverse packs re and im back into work and calls fft->Inverse, which divides by N. So every transform costs an extra full pass over the spectrum, plus a multiply on the forward side. The layer is gaining unnormalised split entry points, ForwardSplit and InverseSplit, with im[0] and im[N/2] ignored on the way back. That lets the wrapper simply delegate and drop work, forwardScale and the copy loops. Every FFT implementation behind the interface has to provide both of them, and that still needs a look.

Dropping the normalisation means InverseSplit returns S times the signal, and something has to cancel that. I could scale the output samples after each inverse, but that brings back a per-block pass. Instead I fold 1/S into the impulse spectra once, in Init, right after each segment is transformed. S is a power of two, so the multiply only shifts exponents. Products and sums taken with the prescaled impulse round the same way as the unscaled ones divided afterwards, so the output matches a normalised inverse's.

The larger cost is in TwoStageConvolver. Each time tailInput fills by h, firstTail.Process transforms the very block the head has just transformed itself. To share it, PartitionedConvolver needs to expose the spectrum of a block it completed, and to accept such a spectrum in place of samples. I move everything after the forward transform out of Process into a private Convolve: the premultiplied older products on a block's first chunk, the newest product, the inverse, the overlap-add output and the end-of-block bookkeeping. Process then becomes the chunking loop plus a forward transform. ProcessBlock copies the given spectrum into the newest ring slot and calls Convolve for a whole block. When a block completes, Convolve records &newest before currentSegment moves on. That slot keeps its contents until the next call writes a ring slot, so the pointer is valid only until the next call.

completedBlock must be null whenever the last call ended inside a block. Otherwise the tail could pick up a stale spectrum. I clear it at the start of Process, ProcessBlock and Convolve, in Reset and in ClearHistory, and I leave it null on the silent path where segmentCount is 0. In TwoStageConvolver, head.Process currently runs once over the whole call. It has to run chunk by chunk inside the loop, so that CompletedBlockSpectrum refers to the block that has just finished. The loop's chunks never cross a head block boundary, which is how the head splits its input anyway, so the head's output does not change. I keep the plain firstTail.Process as a fallback when no spectrum is available. I should also check that the head's block phase always agrees with tailInputFill modulo h.

Two smaller gains are worth taking. MultiplyAccumulate gets __restrict and an avx2/default target_clones pair. The callers pass preMultiplied and convolution as accumulators, never an input, and the header should state that requirement. The loop does the same multiplies and adds without fused multiply-add, so both clones agree to the bit.

A test should feed two convolvers with different impulses the same blocks, driving the first in chunks of 1, 7 and 56. After the first chunk the spectrum pointer must be null, and after the 56 it must be non-null. A third convolver that transforms the blocks itself must produce exactly the same output as the one given the first convolver's spectra. The FFT tests should check ForwardSplit against a textbook DFT and check that InverseSplit after ForwardSplit returns N times the input.